Several things in the shipped levels only look right by accident. The dying woman in the cave lies in an open cell, so the player can walk onto her. Space can turn the player toward open ground beyond a person or door instead of toward what the label names. Some things in blocked cells may not show their label from every open side. Through see-through walls, the blank background can show below the horizon. The cave's scripted spots and the door facings are also typed twice, once in the story and once in the tests, so they can drift apart. I want all of this fixed and guarded by the level tests.

Today the level tests keep their own list of areas, "town" through "farm", with a comment saying it follows the game's level numbers. They also hard-code the cave's scripted spots: (16.5, 21.5) beside the axe man, (9.0, 3.5) beside the woman, (10.5, 3.5) for the step back, and (28.0, 13.0) where the farmer steps aside. The door return facings are literals too: 270, 90, 0, 0, 180, 270 and 180. The story code uses the same numbers, and it keeps its own WOMAN at (8.5, 3.5). Nothing links the two copies, so if either one moves, the test still passes while checking the wrong place.

To fix that, I put the cave spots and the door facings in the story index header, next to the other numbered places the script addresses. Both the story steps and the tests then read them from there. The header needs Vec2 for this. The test takes its area list from PlayState::LEVEL_NAMES, so the order of the game's level names is defined in one place. I prefer this to adding comments that beg both copies to stay in sync, because with a single source the test checks exactly what the game does.

The woman is the real gameplay problem. She was the only hidden sprite allowed to stand in an open cell, and the cave test asserted that cell (8,3) was open. I move her to (6.9, 3.5) inside a blocked cell, so the general rule "hidden sprites stand in blocked cells" covers her with no exception. I also drop the open-cell assertion. The stab walk now ends at (9.2, 3.5) instead of (9.0, 3.5). The check that the exit is cut off after she speaks has to start its walk from the spot beside her, because her own position is now blocked. The cave's level data probably has to block her cell and place her sprite and her actions there, and I still need to look at that.

Blocking her cell creates a new risk: her label has to stay reachable. So I add a test for every manual action whose point lies in a blocked cell. From each of the four neighbouring cells that is open, the player walks in 0.01 steps straight toward the point until either the next step would be blocked or the distance falls below REACH. The test then requires the distance to be under REACH. A second test covers the turn. It starts from every reached spot within REACH of each manual lookAt action and walks the ray toward the point. The ray's first blocked cell must be no more than one cell from the action's cell in each axis. Walls beside a door or person still count as facing it, but open ground beyond it does not. In the cave, feet walk the opened cave so every part is reached, while a second map keeps the farmer's cell blocked.

The third test is about rendering. It builds a 160 by 120 Raycaster and FrameBuffer, then sets transparentWall from each level. From the middle of every open cell it casts a frame at every 45 degrees, using rotateView on a (-1, 0) direction and a plane of CAMERA_PLANE_LENGTH. The frame is first filled with 0x00FF00FF, a value no texel can produce, and every column below the middle row is checked for it. Any pose that still shows the fill colour counts as a failure, and each area must have zero failures.

Edge cases: a neighbour side that is itself blocked is skipped. Only actions of type "manual" are checked, and the turn test also requires lookAt. The see-through test skips cells the collision grid blocks. Together the tests pin down the shared spots, the door facings, the woman in a blocked cell, labels reachable from each open side, turns that face what the label names, and no background showing below the horizon.